Programmer handling is scattered today. Operations check a numeric kind to tell a HID programmer from a USBasp or a bitbang cable, and the driver installers are wired by hand. Adding another programmer means touching every operation. Instead, a station should search an ordered set of programmers by purpose and work with whichever one opens. The operations should also carry plain names rather than "…1Click" form-handler names.

Right now the header declares IsHidKind, which tests ProgrammerKind against 1 or 4. The shared helper builds a HidTarget whose hv flag is simply ProgrammerKind == 4. OpenDriverTable mixes two jobs: it parses the CONFIG page cable settings (LPT address, pin ranges, serial pins), and it installs and opens the usbasp, parallel or serial driver. That coupling is the real obstacle, because the kind number drives every branch. The fix is to have a searchable ProgrammerList. OpenProgrammer asks it for the first programmer that serves a given Purpose and opens, and records that one as active. MakeTarget then takes hv from the options and from the active programmer's traits, not from a magic kind number. PrepareCable keeps only the settings parsing. On a conversion error it marks the cable as refused, so the search stops there and does not go on to open it.

The header also renames EraseChip1Click, ReadSignature1Click, ReadDestSNClick and DoChipErase, so the command runners and tests must follow. Tests should pin down the search order (USBasp first, then the cables), a null result when nothing opens, hv being false when the active programmer lacks high-voltage support, and a bad cable address stopping the search.